The connection check's "Failed:" line is wrong in two ways. It shows the server's reply code twice, as in "530 530 5.7.0 …". A local failure comes out as a bare number, such as "Failed: 10061". Each failure should read once, the way the server wrote it. A failure on our own side should be named in words with its number in brackets. The check should also greet the server under the same name the send session uses.

Right now `failed` builds the line from `std::to_string(error)`, a space and `message`. A server reply's message already starts with its code, so the code appears twice. The smtp client also wraps its own socket and TLS failures as "500 …" replies, so those read like server replies. I'm routing this through the shared `failureText(error, message)` that the send session's journal uses too. It returns the message unchanged when the message parses as a well-formed reply with the same code, or when it already contains "#number)". Otherwise it gives the socket error text, or the message if there is one, followed by "(Winsock error #n)" or "(error #n)". That way the log, the journal and the check all word failures identically.

The check also sets `client.SignOn = server.host` when the client doesn't greet with EHLO, which means HELO names the server itself. `SendSession::startOpen` is losing that assignment. With an empty SignOn the client uses this machine's fully qualified name or its address literal, so I'm dropping the line here as well. The tests should pin three cases: "Failed: 530 5.7.0 Must issue a STARTTLS command first" appears with the code only once; a refused connection reads "Failed: Connection refused (Winsock error #10061)"; and the cause line still follows.